Writing to a register by its address skips the write rules that apply when the same register is written by name. A raw `write` can target a read-only register, either as a single word or as part of a block, or write BCR while SCR.GMM is clear. The board is asked to do something the name form would refuse.

By-address writes should be refused under the same rules, and nothing should be sent. The `--force` option should bypass them for by-address writes, just as it does for named ones.

Separately, `read IDR` (any case) should read the board's identification word the same way `read 0xF02` does.

Right now the `write` command builder only parses ADDR and the words and checks that a block fits. It never looks at which registers those addresses land on. The named form already refuses read-only registers, and refuses BCR while SCR.GMM is 0. That means the address form is a way around both rules. I'll enforce the read-only rule while parsing, because it needs no board access. I'll walk every word address from write.address through the block, call registerAt on each, and refuse with the writeRefusal text the named path uses. The GMM rule depends on the live SCR value, so it has to be checked at run time. runWrite will call refuseOutsideGmm for each covered register before it sends anything. Both checks skip when write.force is set, which means `write` now needs to accept `--force`. The spec table, usage text and option help have to change to match.

Three edge cases matter. A block that starts two bytes below a read-only register and runs over it must be refused, not just a block that starts on it. The refusal message must name the register. A forced write to a read-only register goes out as exactly one write, the board keeps its own value, and `--verify` then reports the mismatch with exit 1.

IDR is a board word rather than a chip register, so parseRegisterRef won't know it. Where findRegister fails but LookupRegister succeeds, I'll resolve the name to its address. The tests should check that `IDR` and `idr` both produce the same output as `read 0xF02`. They should also extend the refused-writes cases to cover by-address single words, blocks and BCR, and check a forced by-address write to BCR followed by a forced, verified write to FSR.